When the board window opens a direct line to a board, it waits out the settling time after the purge unconditionally. An operator's stop cannot cut that wait short. Opening the line should also behave exactly as it does in lentar-cli, so that a stop ends the wait early with the line closed and no error shown, while a port failure still reports why.

Today OpenBoardLine in the GUI returns true at once for a modem. Otherwise it calls OpenBoardPort with error display on, closes the port and returns false on failure, and then calls PreparePortRate, whose result it never checks. PreparePortRate now returns false when the session's stop flag ends the settling early. The GUI would miss that and report the line as open, even though the operator asked to stop. I would rather not patch the check in here. lentar-cli opens the port through the shared OpenBoardLink, so I'm moving the GUI onto it too. That gives one place that opens the port, applies the line timeouts, follows the base speed and closes the line on failure or interruption.

I'm filling BoardLinkOptions with the device from BoardPortDevice and the BaseSpeed. I'm leaving modem at false, since the modem case still returns early. Only PortFailed raises a message box, built by PortErrorMessage from the device and the link's reason. That reason carries the port's LostText when a server dropped the connection right away. An interruption returns false silently. A test should pin down three cases: stop set during settling gives false with the port closed and no error, a failed open shows the reason, and a normal open returns true. OpenBoardPort may now be unused here, which still needs a look.